Looking up a local clock time in a zone gives wrong answers for dates after the zone's last listed change, usually 2037. A summer time in New York in 2050 comes back as standard time: no daylight saving, no skipped spring hour, no repeated autumn hour. The standard offset we report there is also inferred rather than known. The system's compiled zone files end with a rule for the years after their last listed change. Far-future lookups should follow that rule, including the "did not exist" and "happened twice" messages, and should fall back to current behaviour when the rule can't be read.

Today `LookUpZoneUnguarded` builds a `date::local_seconds` from the clock and hands it straight to `zone->get_info(local)`. It then sorts on unique, nonexistent or ambiguous. Whatever period date/tz returns is final. The catch is how date/tz treats the last listed change: it stretches that final period out to the year 32767. For any zone that still observes daylight saving, every instant past 2037 (2087 for a few zones such as Africa/Casablanca) therefore lands in one frozen period. That period is standard or summer time depending on which transition happened to come last. `MomentOf` makes things worse. It finds the standard offset by walking backwards through up to 16 earlier periods until one is not daylight saving, which is a guess built on the same frozen data.

The compiled zone file already holds the missing piece. Its footer is a POSIX TZ string that governs everything after the listed changes. I plan to read that footer, parse it, and, when a lookup falls past the last change, resolve the local time against the rule instead of against date/tz. The TZif footer extraction, the POSIX string parser and a local-time resolver that returns a `date::local_info` go in a separate `entry/PosixTz.h` unit. That way the switch on `info.result` and the message building stay as they are. `MomentOf` takes the optional rule, and when it has one it uses the rule's standard offset directly and skips the backward walk.

Next I need to decide when the lookup counts as past the last change. A local time maps to UTC instants within about a day of itself read as UTC. So I take that reading minus 24 hours, ask date/tz for the period there, and check whether the period ends at or after 1 January of year 3000. If it does, every candidate instant lies in date/tz's endless final period, and the rule should decide. Year 3000 is comfortably past any real listed change and far below 32767. Checking the local time itself would not answer this, because `get_info(local)` reports local periods, which is exactly the data in question. I only open the file once this test passes, so ordinary lookups never touch the disk.

Reading the file needs care, because the zone name comes from the user. I accept only plain database names: letters, digits, `_`, `-`, `+`, `.`. Each slash-separated part must be non-empty and must not be `.` or `..`. I only read the file for zones date/tz has already found. I canonicalise both `/usr/share/zoneinfo` and the joined path, then require the file to sit strictly inside the folder. It must also be a regular file of at most 1 MiB. On any failure (the folder is missing, there is no footer, or the footer doesn't parse) I return nothing and the lookup falls back to today's date/tz answer. That is no worse than now.

A few edge cases matter. A footer with no daylight rule, such as "JST-9", must still give a unique answer with the right standard offset. Southern-hemisphere rules wrap across the year end. For nonexistent times, `info.second.begin` and both offsets must come from the rule so that the message reports the correct jump. It is also worth checking whether anything else in the project calls `MomentOf` or relies on its old signature.

Tests should cover a 2050 July date in America/New_York, which should be daylight saving with a −5h standard offset. They should cover the 2050 spring-forward gap and the autumn repeated hour, each with its message and its earlier and later resolution. A southern zone in a far-future January and a non-DST zone belong in the set too. Lookups before 2037 must stay unchanged, and zone names containing `..` must be rejected without reading anything.